The test that checks the tool list follows a host's in-place rename selects the second row but renames the first tool. So it never checks the harder case, where the tool being renamed is the one the user has selected and must stay selected after the watcher refreshes the list. The test should rename the selected tool itself, both here and in the matching session test. Separately, when the undo-conflict message check fails, the report should show the message text readably.

In TheListFollowsAnInPlaceChangeByTheHost the test calls port.select_row("超级列表框1", 1). It then calls host_writes on record 1 of "CPU工具" and waits for row 0 to read "甲改". The record index in host_writes is probably 1-based, so record 1 is list row 0. The rename therefore lands on the unselected row. The final check that the selected row is still 1 only shows that selection survives a change somewhere else. A refresh that drops or moves the selection when the selected item's own text changes would still pass.

I'll keep the selection on row 1 and make the host rename record 2 to "乙改". The wait then polls topLevelItem(1), and the streamed failure text prints that same item. The count of 2 and the selected_row check stay as they are. Together they now pin down that the renamed, selected tool remains selected. The comment above the test should say the renamed tool is the selected one. The WindowSession version of the test needs the same change: rename record 2 to "旧工具改", poll names_in_list().at(1), and expect {"甲", "旧工具改"} with row 1 still selected. If the watcher or list-refresh code does not keep the selection when the selected item changes, that code needs a look once the stronger test is in.

The other edit is in UndoingAMoveTheHostChangedInTheTargetLeavesBothTables. It compares boxes.texts against a one-element QStringList. When that check fails, the report probably does not show the Chinese message in a readable form. I'll join the texts with " | " and compare the result as a std::string against the expected sentence. The assertion stays just as strict: one box with exactly that text. But a mismatch, including extra or missing boxes, now shows up in the failure output as readable text.